The synth engine renders at most 512 partials per block, a number fixed at compile time, and its phase table is sized for just that. Dense analyses routinely have more partials alive at once. The extras are dropped with no regard to how loud they are, so audible partials can vanish while quiet ones still play. The limit should be a setting with a much higher default that can be changed between playbacks. When the limit is exceeded, the quietest partials should be the ones skipped. The audio thread must still never allocate.

Right now the header fixes kMaxPartials at 512 and kPhaseTableSlots at 521, the smallest prime above it. The constructor builds both phase tables at that size. Init allocates the FFT window tables, the output blocks and the four per-block kernel arrays once, guarded by mBuffersReady. Each block runs CarryPhases and GatherPartials. Once 512 partials are gathered, the rest are only counted into mMaxSkipped. Which partials survive probably depends only on their position in the time slot, not on how loud they are. That is what the task calls wrong.

I want a main-thread setting that replaces the constant. It defaults to kDefaultMaxPartials = 4096 and is clamped to [1, kMaxPartialsLimit = 65536]. It takes effect at the next Init, because the real-time contract forbids allocation in SynthesizeBuffer. Init already runs on every start of playback, on the main thread, while the stream is stopped, so it is the natural place to resize. I keep two fields. mMaxPartialsSetting is what the UI writes. mMaxPartials is what the buffers actually hold, and only Init changes it. The audio thread reads only the latter, so a setting changed mid-playback cannot race with the arrays. A new AllocateBlockBuffers keeps the one-time window allocation behind a null check on mTableReal, replacing mBuffersReady. It reallocates the candidate array, the kernel arrays and both phase tables only when the two counts differ.

The phase tables must grow with the limit. A fixed prime just above the limit would run the hash table nearly full. Instead I size them at the smallest prime at least twice the limit, so a table stays at most half full. That is computed by a small trial-division search in PhaseTableSlotsFor. It is cheap at these sizes and runs only on the main thread.

To skip the quietest partials instead of the latest, gathering first collects a Candidate per alive partial. A candidate holds its interpolated loudness, its order in the time slot, its index, its frequency, amplitude and noise, and its previous-block freqPhaseInfo. Candidates go into the array up to the limit. Once the array is full, it becomes a heap whose top is the quietest, using a comparator that orders louder first and breaks ties by earlier order. Each further candidate replaces the top only if it is louder, so of equal ones the later in the slot is dropped. That keeps the selection O(n log k) with no allocation. Phase advancement then moves into AdvancePhases, which runs over the survivors. Each block fills the other phase table with what it rendered and makes that table current, which replaces CarryPhases. I also add an int32_t point to freqPhaseInfo. It remembers the partial's point at or after the previous block's time, so interpolation can probably resume there instead of searching again.

Logging moves out of SynthPlay into LogRunFigures. PhaseStatistics sums both tables, because with the swap one table alone no longer tells the whole run. The header comments need the new contract: Init now allocates whenever the limit changed, and the class comment should state the skipping rule.

Tests must pin down several things. The existing 512-per-block test calls the setter before Init. The phase-table probe test uses a literal 521 now that the constant is gone. New tests should check that the loudest partials survive a limit and that ties drop the later partial. They should check clamping at both ends, that slot counts are the smallest prime ≥ 2×limit, and that a changed limit only applies after Init. The benchmark should measure 4096 rendered partials against the hop deadline, alongside the 512 case with 88 skipped.